The main window starts decoding its handset, copy and clear pictures on worker threads before it builds itself, and keeps them in a process-wide table until they are asked for. This is more machinery than a few small built-in pictures need, and pictures that are never asked for stay pending in a global table. Built-in pictures should load plainly, on request, with identical results on scaled and unscaled desktops.

Today readPicturesAhead starts one std::async task per name, each decoding a QImage, and stores the futures in a static std::map keyed by name. On an unscaled desktop, builtInPicture looks the name up, blocks on get(), erases the entry and converts the image to a QPixmap. If the name is missing, it falls back to QPixmap(file). Above a ratio of 1.0, both the read-ahead and the lookup are skipped and QIcon finds the @2x file. The table has loose ends. A name read ahead but never asked for keeps its future in a static object until the program ends, and destroying a std::async future waits for its task. Reading the same name ahead twice overwrites the map entry, so the GUI thread waits on the old task. All of this exists to save the decoding of a few small PNGs from resources.

I am removing the read-ahead entirely rather than patching those cases. builtInPicture keeps its existing split: QPixmap(file) at a ratio of 1.0 or below, and QIcon(file).pixmap(size, ratio) above it. The pictureFile helper folds back into the one place it is used. I also drop the <future> and <map> includes, the declaration and its comment from the header, and the call at the start of the MainWindow constructor. Other callers of readPicturesAhead probably do not exist, but I still need to search the project for them. A test should check that builtInPicture returns a non-null pixmap for each of those three names.